The call log page is hard to use without a mouse or with a screen reader. The three figures under the list (total calls made, time spent online, total cost) have captions, but nothing ties each caption to its box. A screen reader announces the boxes without a name, and no key moves focus to them. The call table has no accessible name either. The other settings and report pages are getting the same treatment, so this page should match: each figure reachable by its own Alt shortcut and announced by its caption, the table announced by name, and no two shortcuts on the page sharing a letter.

In CLogPage::BuildLayout the totals grid walks a small table of caption and QLineEdit pairs. For each pair it adds a plain QLabel above the edit, so the label has no buddy and no mnemonic. m_ctlCallList is a bare QTableView with a model and no accessible name, so assistive tools have nothing to read for it. The clear button's text is "&Clear Log ...", which claims Alt+C.

I'm wrapping each totals label in the new JoinLabel helper with its edit, the same call the limits, year, billing and connection pages use. That helper puts the buddy in one place, so I don't call setBuddy by hand in every loop. The captions get the mnemonics &Total, s&pent and co&st. Any letter that is still free works; these are the ones I choose. The buddy then gives the edit both its Alt shortcut and its spoken name. I set the table's accessible name directly with tr("Calls of the month"), because it has no caption that could act as its label. The button moves to "C&lear Log ...". Alt+C probably clashes with something that shares the shortcut scope with this page, so I still need to check every mnemonic the page and its enclosing dialog expose, including the unmarked "Export CSV...". That way l, t, p and s stay unique.

The figure edits are probably read-only. A buddy still sends focus to a read-only QLineEdit, so the shortcut lands there and the reader speaks the value, which is what I want. A test should check three things. Each totals label's buddy() is its matching edit. m_ctlCallList's accessibleName matches the new text. The mnemonics on the page don't collide. JoinLabel itself gets its behaviour pinned once, not again on each page.